The configuration tests keep private copies of helpers that the shared test support already provides: creating a unique temporary folder, removing it recursively afterwards, and reading or writing a whole file. The copies can drift from the shared versions, and the header also pulls in system headers only they need. The config tests should rely on the shared helpers, while keeping two behaviours they depend on. A missing file must still read as the marker "<missing>", never as empty text. A dangling link must still count as an existing path. Each test should also start from the configuration globals' start-up state.

Today TempFolder builds its own template under TMPDIR (falling back to /tmp) with the suffix ruxo-config-XXXXXX and calls mkdtemp itself. It carries a static removeTree that walks the folder with opendir and readdir, using lstat so that links are unlinked rather than followed. readFile opens with fopen and returns "<missing>" when that fails. writeFile does its own fwrite and fclose. All of this duplicates what the shared test environment offers, so I want the header to lean on that and keep only what is specific to the config tests.

TempFolder becomes a thin wrapper. Its constructor takes its path from ruxotest::makeTempDir("config"), its destructor calls ruxotest::removeTree, and path() and file() stay as they are. The header comment will say the folder lives under /tmp, so I need to check that makeTempDir really creates it there and does not read TMPDIR. I also need to check that the shared removeTree does not follow links either. The dangling-link test puts a symlink inside the folder, pointing at a path under the folder that never exists, and cleanup must simply remove the link. writeFile becomes a using-declaration of ruxotest::writeFile, so call sites stay unchanged. I could drop the local readFile entirely, but the "<missing>" marker matters: tests compare file contents, and an absent file must not pass for an empty one.

So readFile becomes fileExists(path) ? ruxotest::readFile(path) : "<missing>". One subtlety is that fileExists uses lstat, which succeeds on a dangling link. Before, fopen failed on such a link and the result was "<missing>". Now the shared reader gets called on it, and on a folder too. I need to check what ruxotest::readFile returns when its open or read fails. Any test that reads back a dangling link or a folder in place of the file may see different text. I will document fileExists as counting a dangling link, since the dangling-link test depends on that.

Trimming the includes is the other risk. Without dirent.h, stdio.h, stdlib.h and unistd.h, test files that call symlink, mkdir or the stdio functions may have relied on this header to pull them in. I need to confirm that ruxo_test_env.h provides them, or add them where they are used. string.h and sys/stat.h stay, because fileExists needs lstat. The header comment will also say that the configuration globals go back to their start-up state before every test. I need to check that some shared fixture actually does this, rather than just claiming it.

The existing tests are what pin this down. A test that reads an absent file must still get "<missing>". The folder-in-place and dangling-link start-up tests must still find the folder and the link intact afterwards, with no tree loaded and the save refused. Every TempFolder must also be gone when its test ends.